The test fixture's wait for a view's file jobs gives up quietly when a job is still running. A later check that files were "left unchanged" can then pass only because the job hasn't finished yet. The wait should fail the test when a job outlives it, and a test should prove that it does.

Right now `FileViewFixture::waitForJobs` loops up to 1000 times, calling `QTest::qWait(10)` until no `ravo::FileCopyJob` child of the owner remains. If one is still there at the end, it just returns. Any test that then checks a file's contents stays the same is meaningless, because the copy may land later. I'm switching the loop to `QTRY_VERIFY2_WITH_TIMEOUT` with the message "a file job was still running after the wait" and a `timeout` parameter that defaults to 10000 ms. That keeps existing callers unchanged while making a stuck job a real failure. A hand-written loop with a trailing QVERIFY would do the same, but the QTRY macro already handles the polling and reports the message.

In this file I'm adding a test that pins the new behaviour down. It creates a `FileCopyJob` under the view and never starts it, so the job stays until it's deleted. It waits with a short 100 ms timeout under `QEXPECT_FAIL` with `Continue`, so the expected failure is recorded and the test goes on. Then it deletes the job and waits again, and this second wait must pass. Together these show the wait both fails on a live job and passes once the job is gone.